The benchmark support helpers can report memory fields and per-thread context switches for a process, but they cannot say how much CPU time the process has used. Benchmarks need that total, summed over all of the process's threads, to compare CPU cost between runs and not only wall-clock time.

Today the BenchSupport helpers read /proc/<pid>/status for single fields through statusField. contextSwitchesByThread lists /proc/<pid>/task and reads each thread. None of them reports CPU time. I want one nanosecond figure covering every thread. It should line up with monotonicNs, so a benchmark can subtract readings taken before and after a section.

I sum the first field of /proc/<pid>/task/<tid>/schedstat across all task directories, using the same QDir walk that contextSwitchesByThread uses. schedstat gives nanoseconds directly, so no clock-tick conversion is needed. The utime and stime fields in /proc/<pid>/stat would be coarse and in ticks. A thread that has exited, or whose schedstat cannot be opened, adds nothing. That is probably fine, but it means the total can drop when threads exit between two readings. If the process itself is gone, the function returns 0, not -1 as statusField does, and callers should know that. The declaration and its comment go in the header. A test should check that the value is positive for the current process and grows after some busy work.